The voucher form ignores the Exit and Click events of its line fields, so leaving an account field forward never starts a new voucher as it should. Wire up these line-field events, and update the start-up tab-order test to expect the new voucher mode.

Today the form's handler table binds only a few key-press handlers, such as those for edDate, edCR_Cr_Amt_01 and cbKubun. None of the per-line Exit or Click events reach the form. In the tab-order test, entering from edDR_Item_Name_03 lands on edCR_Ac_QelName_04, and the form still reports mode "1" because nothing reacts when the account field is left. Once the account Exit handlers are bound, the same step switches the form to mode "3", a new voucher. That breaks the next part of the test, which expects Enter on edDR_Item_Name_04 to hand the key to DBGrid1 while browsing.

I am binding the handlers in a loop over lines and field kinds, using the shared field naming. Writing 68 names by hand would be error-prone. The last line's credit item gets its own handler. In the test, I expect mode "3" after the step and then press Alt+C, which probably cancels back to browsing. Then I check that Enter still reaches the grid.